When `ipc356` succeeds it prints nothing to stdout. The user cannot see where the netlist file went, which is a problem when the output path is derived from the board name rather than given with `-o`. The command should report the path it wrote on success.

Right now `runIpc356` writes the netlist, prints any warnings to stderr with the `padloom-cli ipc356: <out>: warning:` prefix, and returns 0 without writing anything to stdout. In the test, `ipc356` runs on a board and the output lands in `B.ipc` next to it. A user only finds that name by looking on disk. I want a single line of the form "wrote <path>" on stdout after the warnings loop, just before the success return. That line goes to stdout, not stderr, so warnings stay separate from the normal result and scripts can capture the path. It only prints on success because it comes right before `return 0`.

In the test I capture `out` for the `ipc356` call and expect exactly "wrote " plus `dir.file("B.ipc")` and a newline. That pins both the text and the derived default path. The existing checks for file contents and for refusing to overwrite the board stay as they are. Other tests or docs that expect `ipc356` to print nothing probably need a look.